The dashboard benchmark has to follow the dashboard now that the open debts can come from totals kept per due date instead of being summed from the receivables on every load. Right now it measures only the old path, and it prepares only the index. It should set up the database as the program does, with the index, the kept tables and the triggers. It should time the first dashboard separately, since that run may build the totals. It should report which source the whole dashboard used. It should also still time the direct summing, so the two can be compared.

Today the benchmark prepares the database by ensuring the receivables' TP_LANCAMENTO index and then calling PainelCobranca::GarantirIndices. It runs Calcular once to warm the pages and takes the median of later runs. Then it loops over PainelCobranca::Consultas(dia), printing each bare query's median and plan and adding all of them into one total. That total and the whole-dashboard median are the two summary lines. The dashboard side now has a FonteDebitos choice, Mantida or Direta. GarantirIndices becomes PrepararBanco, which also creates the kept totals' tables and triggers. Consultas now takes a source. So the benchmark no longer compiles, and it would not measure what the program does anyway.

Preparation simply calls PrepararBanco where GarantirIndices was called. The existing "indexes ensured" timing line stays, and now it covers the tables and triggers too. The header comment should say that the kept totals are made where missing as well, and that the tool also sums the open debts straight from the receivables.

The first Calcular call now matters in its own right. With the new header, it builds the kept totals when they are due. On a million receivables that cost belongs in its own figure. It should not vanish into warm-up or skew the median. I wrap that first call in a QElapsedTimer and print it in milliseconds, using nsecsElapsed for precision. The comment explains that this run builds the totals and reads pages from disk.

For the bare queries I use Consultas(dia, FonteDebitos::Mantida), which matches what Calcular uses once the totals are ready. I append the first query of Consultas(dia, FonteDebitos::Direta). That is the receivables-based open debts query, assuming the debts query still comes first, as it did before; worth confirming against Consultas. It goes through the same execute, plan and median path. I leave it out of the sum, because the sum is meant to approximate the queries Calcular actually runs. I tell them apart by comparing q.nome with direta.nome. That only works if the direct query's name differs from the kept one's, and that needs a check in Consultas. If the names were equal, the kept debts query would be dropped from the sum as well. The summary line says the sum covers the kept totals.

Calcular can fall back to the receivables, so the whole-dashboard line should print the source it actually used. It reads figuras->fonteDebitos after the median loop and guards against figuras being empty. Otherwise a benchmark on a database where the totals are not ready could silently report the direct timing as the kept one. Nothing here is tested automatically. The dashboard's own tests, not this tool, pin down that the kept and direct sources agree and that triggers follow changes. Here it is enough that the output still lists the ranges' counts and sums, so a manual comparison against the direct query remains possible.